Typing in the SQL editor currently writes the typed text into the current query's stored text immediately. Because of that, "Save Query To A File" saves the unsaved editor text. It should save the query's stored text until the row is posted. Typed text must still not be lost when the user moves to another query.

Right now SynEditSQLEditorChange puts the queries dataset into edit and writes the typed text into QUERYTEXT. That write exists because a row put into edit with no field written gets cancelled, not posted, when the user moves to another query, and the typed text would be lost. The side effect is that QUERYTEXT holds the editor text before any post, so saving to a file picks up half-typed SQL rather than the stored text. I still need the row marked as changed, but not through QUERYTEXT. I'll assign QUERYNAME to its own current value. That should make the dataset treat the row as modified, and the post stores the editor's text anyway. Whether a same-value write really counts as modified in db::Field needs a check.

The test should pin the exact saved bytes. Before moving away, the file holds the stored "SELECT 1\nFROM t". After Next and First, it holds the typed "-- SELECT 1\nFROM t" exactly, not just a prefix.